The Settings dialog has two gaps. Once a KeePass library path (libkdbx.so or libkeepass1.so) is chosen, there is no way to go back to the library found next to the program. The field is read-only and does not show which default would apply, or that none was found. Server certificates the user chose to "trust always" are also invisible in Settings, so a trust given by mistake cannot be taken back. Settings should let the user return each path to its default, show that default, and list trusted certificates so each can be removed.

Today TSettings builds each path row from a PathEdit marked read-only and a FileButton that runs ChoosePath. The only way a path changes is by picking a file. SetPath with an empty string exists, since the public setters pass through to it, but nothing in the dialog lets the user reach that state. The header will document the meaning of an empty path as "the library found by default", so the dialog should offer an explicit way back to it and show what that default is.

For the paths, I add a ResetButton labelled "Default" beside each file button and connect it to SetPath(field, QString()). PathPanel takes the extra button, so its help label now spans four columns instead of three. I drop setReadOnly on the edit so the user can also clear or type directly. A new SetDefaultPaths puts the default library into each field as placeholder text, or "(not found)" when it is empty, so an empty field reads as the greyed default and not as a blank. The caller that opens Settings still needs to pass those defaults in, along with the pins. I need to check where that happens and how it writes the results back.

For certificates, I keep a copy of the pins (VLX::TVlxCertificatePins) in FPins, set through SetTrustedCertificates and read back through TrustedCertificates(). The dialog then edits only its own copy, and Cancel discards removals as long as the caller applies them only on Save. A QTreeWidget shows one row per address and fingerprint, using TVlxCertificateInfo::Fingerprint for display. Map iteration order is no good order for a user, so I collect the rows and std::sort them first. A Remove button sits beside the list. It is enabled only while there is a current item, both from currentItemChanged and again after every rebuild, because clear() leaves no current item.

Removal has some edge cases. One address can hold several digests, for instance after a change that was also trusted, so removing a row must drop only that digest. I look up the address from column 0, then removeIf over the digest set, comparing each digest's rendered fingerprint with column 1. This works because the row text was made with the same function. If the set becomes empty I erase the address entry entirely, so no empty pin set lingers for an address. If the address is gone, or nothing is selected, the function just returns. I then rebuild the list from FPins instead of deleting the single item, which keeps the view and the data from drifting apart.

The dialog layout gains the certificates group box between the two path panels and the Save/Cancel row. The header needs the new members (btnResetKeePass2Exe, btnResetKeePassLib, tvCertificates, btnRemoveCertificate), the private ListCertificates and RemoveSelectedCertificate, the FPins member, and an include for the TLS header that defines the pin types. The widgets stay public like the existing ones so tests can reach them.

Tests should check several things. A pins map with several addresses and several digests per address lists sorted rows with the right fingerprints. Remove starts disabled, becomes enabled on selection, and removing one of two digests keeps the address while removing the last one drops it from TrustedCertificates(). Clicking Default empties the path getter, and SetDefaultPaths shows the path or "(not found)" as placeholder. End to end, a pin removed in Settings should cause the certificate question to be asked again on the next connection.